The bumps dialog test still simulates a concurrent deletion by poking the document's bump count directly. That now bypasses the edit path, whose edits work on track data. The test should make the deletion a real undoable edit. It should also prove that a refused store adds no undo step of its own.

The test opens the bumps dialog on row 2 and types a value. It then drops m_bumpCount to 1 by writing straight into the document before clicking OK. It expects the dialog to stay open, the "The bump no longer exists." message, and no undo step. Edits now take a TrackData rather than the whole document, and the rest of the suite is moving to quill::ApplyEdit. A raw write skips the undo history. It also cannot tell "the store was refused" apart from "nothing was ever recorded".

I'll perform the deletion as a "Delete Bump" edit through quill::ApplyEdit, setting the count to 1 on the TrackData. After the dialog returns false, the top undo name should still be "Delete Bump". That shows the refused store pushed nothing on top. After one Undo, CanUndo should be false. That pins the history to exactly the one external edit. The track sector dialog test gets the same treatment with a "Delete Sector" edit.